File error messages from the profile file, such as "Cannot open file …" and "Unable to write to …", are always shown in English because they are built as fixed literals. Users of a localized build should see these messages in their own language, the same as the rest of the interface.

At the moment, ProfileFile::load reports an unreadable path, or a read that fails partway, with a plain QStringLiteral "Cannot open file %1". The unableToWrite helper builds "Unable to write to %1" the same way. Qt's translation tools only collect strings marked for translation, such as through tr(), so these messages never reach a translation file. ProfileFile is probably not a QObject, and these helpers are free functions inside an anonymous namespace. Deriving from QObject just to get tr() would be too heavy. Instead I declare a small Tr struct with Q_DECLARE_TR_FUNCTIONS(ProfileFile) in an anonymous namespace, which needs QCoreApplication. The context name stays stable and readable for translators, and the DBF, logo and data-folder units are being given the same pattern.

The %1 placeholder and the .arg(path) calls stay as they are, so the path still lands in the same place in the text. The English source text must stay word for word, because the same phrases appear in the DBF units. A test should confirm that the untranslated output is unchanged. After this, lupdate needs to be rerun so the new strings show up under the "ProfileFile" context.